Each picture fuzz target defines its own memory figure for the read path and sets up Qt in two separate steps: start Qt, then cap decoding at that figure. The figure is repeated in every target, and the comment beside one copy says a different pixel count than it should. Nothing ties the memory given to the reader to the memory the decode cap was set from. Targets should share one figure and one setup, with behaviour unchanged.

Right now this paste target keeps its own kMemory of 64 MiB in an anonymous namespace. LLVMFuzzerInitialize calls fuzz::StartQt and then fuzz::LimitDecodingTo(kMemory), which runs one empty ReadPictureData so the read path sets its own ceiling first, then replaces Qt's allocation limit with DecodeLimitMegabytes(memory). The test body passes kMemory again to PictureFromMimeData, to PictureFitsInMemory and to ReadPictureData. The single-picture target repeats all of this, with a comment on its copy claiming the guard lets about 1.7 million pixels in. So the value lives in several places. Nothing stops a target from capping Qt at one figure and reading with another, and then its expectations would check the wrong bound.

I could keep LimitDecodingTo with its parameter and only share the constant, but then every target still has to remember to pass the same value and call two functions in the right order. I would rather put the constant next to the setup in the shared fuzz header, with a single start function that starts Qt, does the first empty read, and sets the cap from that constant. The pixel-count comment moves there too, and I will recompute the figure rather than copy the old one. Ordering still matters: Qt has to be up before the empty read, and the cap has to be set after it, since the read path overwrites the limit on its first read.

Every use in both targets switches to the shared constant. The value stays 64 MiB, so the invariants stay as they are: bitmap present exactly when there is no failure, pixels within PictureFitsInMemory, and pasted encoded data failing the same way as a file with the same bytes, with the same size when it reads. A quick run of each target over its corpus should show no new expectation failures.